Several JobConfig fields store bare numbers: resize mode, resize algorithm, rotation, flip, crop aspect ratio and watermark position. Code that sets them writes magic integers such as 1 or 3, which are hard to read and easy to get wrong. These settings should be typed values that name their meaning, so tests and callers say "fit in box" or "vertical flip" directly.

Today the settings job builder turns JobConfig integers into processing types. rotation_for and algorithm_for are switches, and flip_for an if chain, that fall back to a default for unknown values. resize_for compares resize_mode with 1. adjustments_for indexes a seven-entry kRatios table with crop_aspect_ratio minus one. watermark_for clamps the position with std::min. Each translation quietly holds its own meaning for the numbers, which is why tests write `c.resize_algorithm = 3` and hope it means Nearest. I plan to store the real types in JobConfig: Rotation, Flip, ResizeAlgorithm and WatermarkPosition from the records headers, plus new ResizeMode and CropRatio PlainEnums. CropRatio carries a shape() that gives width, height and summary text, and returns nothing for None. With that, the lookup helpers, the table and the clamp can go.

Because the type now rules out stray values, the defaulting and clamping edge cases mostly go away. Anywhere raw integers enter, such as combo-row indices or saved presets, probably still needs a checked conversion. Those places need a look. The preview-settings tests, and the GTK page tests that check config fields, move to named values. In the "fit" case, Nearest stands where the old code mapped 3. In the "adjusted" case, Cw90, Vertical and NineSixteen stand where the old code mapped 1, 2 and 5. Those cases should pin down that the preview settings still match the batch job.